In the network style the dots at the grid points look like big beads strung on the lines, so the net reads as a bead curtain, not a mesh. The far side of the net is also too bright and does not fall back behind the near side. I want the dots drawn at half their present size, with the lines kept at the width the size setting gives them now. I also want the back side clearly dimmer, so the two sides read as separate depths.

In drawNetwork each point draws lines to its right and lower neighbours and to one random diagonal, then draws a dot from nextShape at the point. Brightness depends on side and depth. Side 0 uses 0.3 + 0.7·depth for dots and 0.3 + 0.35·(sum of depths) for lines. The other side uses 0.15 + 0.5·depth and 0.15 + 0.25·(sum), which sits too close to the front. I will lower the back side to 0.1 + 0.3·depth for dots and 0.1 + 0.15·(sum) for lines, and leave side 0 as it is. The dot radius comes from the shared size setting, and the line half-width is a tenth of that same size. Halving size in settings would therefore thin the lines too. Instead I take the ShapeDraw from nextShape, make it mutable and halve rx and ry after it returns.

I round the halved radius to a quarter pixel, as round(r·2)/4, and clamp it to at least 0.5. A very small size then still leaves a visible knot and never a zero radius or one below half a pixel. drawShape and the sprites probably cope with any radius, but that needs a look. The header comment on size must now say that in a network the size is twice the dots' diameter, with the lines still a tenth of it. A test should check that dot radii are half of nextShape's value, that the floor of 0.5 holds, that line widths and side-0 brightness do not change, and that the back side is now darker.